A child forked by the launcher tests can outlive the test program if the test dies, and it inherits whatever signal dispositions the test was started with, for example under nohup or as a background job. The cases send quit signals, so the child must end with the test and see those signals as a terminal leaves them.

In `launch`, the child of `fork` sets the XDG folders and runs the launcher with the parent's signal dispositions and no tie to the parent. If the test program is killed, the forked launcher keeps running. If the test inherited SIGHUP or SIGINT as ignored, the child ignores them too, so cases that send quit signals test the wrong thing. Other test files are moving to a shared `test_child.h`, which binds each child to the program that started it. The battery-save test relied on posix_spawn's SETSIGDEF for SIGTERM, SIGHUP and SIGINT, and that is now replaced by `test_start`.

I record `getpid()` before the fork, so the child can check against the right parent and catch a parent that died before the bind. In the child I call `test_child_bind(parent)` and then `test_child_default_signals()` first, before anything else runs. A test should confirm that a child sent SIGHUP quits even when the runner ignores SIGHUP.